The extraction tests are heavier and more scattered than they need to be. The check of names the host cannot hold tests host code but lives among the extraction tests. The main extraction test runs two archives and a repeat pass where one run would do. The deep-tree and rebuild-from-extraction tests repeat checks. The unreadable-archive test goes through messages that the -list tests already cover. I want the extraction tests trimmed to what is specific to extraction, with host-name checks kept alongside the other host tests, and no loss of the behaviour that matters.

Right now the extraction test file also holds ExtractNamesTest.ReservedHostNames, which calls host::CheckHostName directly. That is why the file includes host/extract.h. The host tests are where that check belongs, next to InputFile and the folder listing. So I move it there as HostTest.ReservedHostNames with the same Windows and non-Windows name lists. Once it is gone, the extraction file no longer needs that header.

WritesFilesAtTheirPathsAndReportsFailures builds one good archive and extracts it twice into a folder holding a stale, longer readme.txt. It then builds a second archive whose entry points outside the file and extracts that into a separate "bad" folder. I fold all of this into one archive. After empty.cfg, back in the data folder, I add an entry at offset 1 << 30 named gone.tbl, followed by last.tbl. One run then covers several things. The out-of-range entry produces "could not extract data\gone.tbl: its data lie outside the archive" and the summary "0 refused, 1 failed", with exit status 1. The following file is still written. The count stays "Extracted 4 files (300008 bytes)", since the failed entry adds nothing. The tree holds seven entries, which shows no temporary file was left behind. The stale readme is replaced by "hello". That makes the repeat pass redundant. I also drop the readme's explicit time, because the comment already sends times to the round trip through the program. For the "no target folder" case, the error text is enough, so the separate status check goes.

In GoesAnyDepthWithFewDescriptors the branch check sits inside the depth loop, guarded by i == kBranchAt. That is awkward to read. I walk the main chain reading down and up together in one assertion per level. Then I build the branch path separately from kBranchAt "/d" steps and follow its kBranch levels. The empty-stderr check and the file-count check on stdout add little: the exit status is already checked with stderr as context, and every file's contents are read. So those two checks go.

ExtractedArchiveRebuildsByteForByte creates 9 folders of 35 files each, 315 in all. I cut this to 7 folders of 40 files, dropping /tables and /effects, so the verify line becomes "is sound: 280 files, ". That still gives a few hundred files across nested folders, including one with a space in its name, and file sizes up to a few hundred KiB at index 7 in each folder. The byte-for-byte comparison of first.vp and second.vp is the real assertion. The archive-size check is gone, and so are the separate checks on the verify status and on stderr being empty. I keep the status check on the extract run and on the second pack.

NothingIsExtractedFromAnArchiveThatCannotBeRead loops over a missing file, a bad magic, and version 3. Archives are opened the same way as for -list, so the exact messages belong to those tests and I point to them in a comment. Here I keep one case, a version-3 archive. The test checks for status 1, that "not a VP archive" appears in stderr, and that the output folder was never created, which is the part specific to extraction.

What the tests must still pin down is what extraction itself promises. Existing files are replaced. One failed entry does not stop the rest, and it is reported with both messages and exit 1. No temporary files are left. Deep trees work with few descriptors. An extracted tree repacks identically. An unreadable archive creates nothing.